The "Printing completed." notice looks and behaves differently from form to form. Its colour, frame, font and whether it is raised above other controls all vary. Every print notice should look and time out the same way, so users see one consistent confirmation after printing.

In this file, showPrintCompleted makes the line edit read-only and centred. It sets the text, paints the base light yellow (0xFFFF7D), places the box at 1450 by 330 twips, shows and raises it, and starts a three-second hide timer. A nearly identical showPrintedNotice exists elsewhere, but it does not raise the box. The summary form sets its notice up inline. The spectra progress notice uses light cyan, small type and no frame, and it waits with a three-second pause instead of a timer. The copies have drifted apart.

I'm folding them into one shared print-notice helper. It takes the box, left and top twips, and the window's timer, and it shares the notice width. Callers then just pass their own positions. This helper, the QLineEdit and QTimer includes here, and the header declaration all go away. Each print form switches to the shared call. A test should pin down the text, colour, 1450×330 geometry, that the notice is raised, and that it hides after three seconds.